The Vireno tuner spells out the same small rules in several places. The default preset number is a bare 0 in the DSP and its own local constant in the plug-in, the parameter table and the preset store. The "normalized value to on/off switch" rule is written inline as `>= 0.5f` in the kernel settings and again in a plug-in helper. Rounding a list parameter's value to a whole label is done by hand when installing a preset. All of these should come from one shared definition, so the copies cannot drift apart and a changed rule lands everywhere at once.

Right now HSVirenoDSP selects preset 0 in its constructor, and InstallPreset erases, re-emplaces and selects slot 0 as well. InstallPreset then loops over Parameters() and takes each plain value. For kTaperList it rounds by adding 0.5 and truncating through int64_t, and it feeds the result to SetDefaultPlainValue. ApplyKernelSettings turns kInstrument and kDisplayMode into 0 or 1 with an inline `>= 0.5f` test. It already uses named helpers for drop tuning and the reference, so the switches are the odd ones out. The plug-in layer has its own SwitchLabel doing the same test, and the parameter table and preset store each declare their own kDefaultPresetNumber and kFactoryPreset.

I'll make CKROVirenoParamTable::kDefaultPresetNumber the one name for the default slot and use it in all four places in this file. The list rounding moves into CKROParameter::GetPresetValue. The parameter owns its taper type, so the rule belongs there, and InstallPreset shrinks to a one-line loop. I keep the existing rounding exactly as it is, add 0.5 then truncate, so preset values stay the same. The switch test becomes NormalizedToSwitchIndex, next to the drop-tuning and reference helpers. That way the kernel and the label code both call it. The threshold must stay inclusive at 0.5, or a value of exactly 0.5 would flip. The factory flag becomes CKROAudioPreset::kFactoryFlag in the table and the store.

Beyond this file, the plug-in constructor stops calling tuner->SelectPreset itself, because the tuner already selects the default slot on its own. That needs a check that ApplyStoredDefaultPreset still leaves the right preset selected. Tests should pin down several things. A value of 0.5 maps to switch 1 and 0.4999 to 0. A list parameter at 2.5 becomes a default of 3 after InstallPreset, and a continuous one is left unrounded. Installing a stored preset replaces the default slot and selects it.